The Preferences menu item is always greyed out, because no preferences panel is ever created. Users cannot change any setting from inside the application. The panel should exist from startup. It should show the sample editor's settings first and the application-wide settings after them, both backed by the shared application settings. Once the user closes the panel, Preferences should be offered again in the menu so it can be reopened. Today nothing tells the menu that the panel's visibility has changed, so its state can go stale.

Today the MainCommandTarget constructor only carries a comment saying the preferences panel and its section factories will be created later. preferencesComponent therefore stays null, and getPreferencesComponent documents that a null panel keeps Preferences greyed out. setPreferencesComponent already stores a panel, marks it always-on-top and calls commandStatusChanged. Nothing else refreshes the command status, so the menu only learns about the panel when it is set.

In the constructor I build a preferences::PreferencesComponent and take the AppSettingsSingleton instance for its section owners. I create the editor's section owner (padkit::PadkitPreferences) and the application's (MainPreferences), add their sections in that order, and hand the panel to setPreferencesComponent instead of assigning the member directly. That keeps a single path that sets always-on-top and notifies the command manager. The two section owners live as members, not temporaries, because the panel probably keeps references to them.

Preferences is probably disabled while the panel is showing, which is why it has to be offered again once the panel closes. The panel is a plain juce::Component, so I make the target a private juce::ComponentListener. In componentVisibilityChanged I call commandStatusChanged only when the component is our panel. A private base keeps the listener out of the class's public interface. Because setPreferencesComponent may replace the panel, it detaches from the old panel before swapping, and the destructor detaches as well. The header needs forward declarations, the two new members, the listener base and the override.

One thing still needs a look: the order in which members are destroyed. The section owners are declared after preferencesComponent, so they are destroyed first, and the panel must not touch them while it is torn down. A test should check three things. Preferences is enabled right after construction. It becomes available again after the panel is hidden. The editor's sections come before the application's.